The CSV reader test file does not match the layout the project's code formatter produces, so running the formatter leaves it changed. It should be brought in line with that style, with no change to what the tests check or expect.

The code in this file already works. In `readAll`, the success branch of the ternary breaks inside the `.arg(` call, which puts the `record.fields.join` argument on a line by itself. In `records_data`, the byte-order-mark row puts two adjacent string literals on one line with the other arguments. The formatter wants a different layout. It chains `.arg(record.line)` and `.arg(record.fields.join(QLatin1Char('|')))` one per line under `QStringLiteral("%1:%2")`. It gives the `addRow` for the byte order mark one argument per line, with `"\xEF\xBB\xBF"` and `"a,b\n"` on separate lines.

I keep the two literals apart rather than merging them into one. Merged, the `a` after `\xBF` would be read as part of the hex escape, since `a` is a hex digit, and the input bytes would silently change. I only move whitespace and line breaks, so every record string and expected value stays the same. No new test is needed. The existing rows, such as "1:a|b" for the byte-order-mark input, should still pass unchanged. Other files probably get the same formatting pass, and I should check them separately.